The high-order conversion has to look up vertex triples that their owner has already put in a canonical order. Two triples must count as the same key only when they match position by position. None of the existing hashed index tables offers that, so one is needed that works like the other four variants.

The header declares four aliases of HashedIndexTable: integer, vertex pair, vertex triple and pointer. Each is instantiated once in hash_table.cpp and declared extern here so that no other translation unit instantiates it again. VertexTripleKey probably treats triples with the same vertices in a different order as equal, which is wrong for sub-entities whose order is already fixed. It also pays for a comparison those sub-entities do not need. I am adding an OrderedTripleKey policy, with an order-sensitive bucket (3a + 5b + 7c) mod B and element-wise equality. I am adding it as a new policy, not as a flag on the existing triple key, because that keeps every variant a plain template argument.

In this header I alias it as OrderedTripleTable, add the matching extern template line, and fix the comment so it says five variants. The explicit instantiation in hash_table.cpp has to be added alongside. A test should check that permuted triples land as distinct keys. It should also check that a sum beyond 32 bits or below zero still gives a valid bucket through the 64-bit fallback.